The export dialog turns a recording or a script into C or Python code for a host program, but that code does not follow the serial line the user set in the main window. If Comm Settings says 56000,n,8,1 and the port is still closed, the export ignores it and the dialog does not say which line the code assumes. The export should take the line chosen under Comm Settings even with the port closed, and the note should name it. Where a language cannot set that line, such as a speed C has no constant for, the note should say so. Each generated send also needs a numeric argument.

Today the export dialog test expects each recorded frame to become a plain send call: in C it is vx_send(&r, "]c]402014", 9); and in Python it is r.send(b"]c]402014"). Nothing in the test ties the generated code or the lblNote text to the serial line under Comm Settings. The only line-related wording it checks comes after a recording, and that wording concerns the function name, varnix_send_recording_circle. So there is no test of where the line comes from when the main window has a line chosen but no open port.

I want the generated sends to carry a number between the runtime handle and the bytes. It is probably a time the runtime waits for, since the runtimes are meant to take the runner's times. The exact value depends on the recording and on those times, so the checks match any run of digits there with QRegularExpression instead of fixing a literal. That keeps the test about the shape of the call rather than a timing constant that may be tuned. Because the bytes ]c]402014 contain brackets and the call around them has parentheses, both have to be escaped.

The main gap is where the line comes from. When a port is open, the dialog can presumably read the line from it. When the port is closed, the choice under Comm Settings is still what the user sees, and the code should follow it. The dialog must therefore get the line from the window's settings and not only from a live port. The note should start with "For the line chosen under Comm Settings, 56000,n,8,1, " so the user knows which line the code was written for. I would rather state the source in the note than leave it silent, because a wrong baud rate in generated code fails quietly on the host side.

The awkward case is a speed that a language cannot set. 56000 has no standard constant for C serial setup, so the C output cannot honour it. The note must say "no speed of 56000 baud" and not hide the problem. pyserial takes an arbitrary integer, so the Python code should simply carry baudrate=56000. Switching the language combo therefore has to refresh both the code and the note, and the refusal wording depends on the language. The parity, data bits and stop bits in that line string also have to reach both languages. I still need to check how each generator maps them.

Outside the test, the dialog needs some path to the current Comm Settings while the port is closed. The note wording needs both the "chosen under Comm Settings" prefix and the per-language speed refusal. The test uses a settings helper from the page-driver support header to fill List1 with 56000,n,8,1. It also uses the existing helper that writes a script file, so the export has a script to work from without a recording. The test reads the dialog's code through an accessor rather than digging out txtCode, and that accessor still needs confirming on the dialog.

The new test should pin three things with the port closed: the note's exact leading phrase including the line, the C note naming the missing 56000 speed, and the Python code containing baudrate=56000 after switching languages. The existing recording test keeps its checks on the function name and the saved file. Only the send-call assertions loosen to allow the new number.